When the window count is zero, the replica-curve helper still spins up a task per replica, runs the transform on an empty slice and averages those results. That is wasted work and can yield a meaningless curve. Zero windows should give an empty result immediately.

Right now `replica_curves` allocates one curve per replica and runs `parallel_for` over the replicas. Inside the loop it picks either an empty span (when `windows == 0`) or the replica's `subspan(r * windows, windows)` of `draws`. It calls `transform` on that and then passes everything to `curve_mean_and_std`. With zero windows every replica sees the same empty input, so the result is whatever the transform makes of no data, averaged across replicas. That is probably not a meaningful curve. The ternary is also evaluated on every iteration for a case that cannot change inside the loop.

I check `windows == 0` once at the top and return a default-constructed `CurveSpread`. This skips the allocation, the pool work and the transform calls. The loop body then always takes the subspan directly. A test should pin down that zero windows returns an empty spread without calling the transform. It should also check that nonzero windows still hand replica `r` exactly its own `windows` entries. Callers that read the spread's contents probably need a look, to confirm an empty result is fine for them.